Play controls are sent to the media event loop as bare integers such as 1 for a relative seek, 4 for pause and 8 for a frame seek. Callers in the frame tool, the latency bench and the tests have to remember what each number means. We want these commands to have names that callers use, so the code reads clearly and a wrong command is harder to send. Numbers that match no command must still be refused.

Today `postPlayControl` takes an `int`, and `executePlayControl` switches on the literals 1 through 8. They map to seekRelative, seekAbsolute, setVolume, pause, resume, setPlaySpeed (arg divided by 100), abortStream and seekRelativeByFrame. Anything else falls to the default and keeps the result at -1. Callers pass magic numbers: the frame command posts 4 then 8 or 2, the bench posts 2, 4 and 8, and the tests use 1, 2, 4, 5, 6 and 7. I'll give these names through a `PlayCommand::Code` enum in its own header, which the loop header includes. Named enumerators document intent where constants scattered per caller would not.

The public `postPlayControl` takes the enum type. `executePlayControl` can keep its `int` parameter, with its cases switched to the enumerators, so the default branch still refuses out-of-range values. The robustness storm test should cast values from `bounded(0, 11)`, including ones that are not commands, to the enum and check they are refused and not run. Its abort cap compares against `AbortStream`. The playback test's data column becomes the enum type, which needs `Q_DECLARE_METATYPE`. Every caller, including the bench's and test's `control` helpers, must switch to the names.